Level 5 ("Intermediate") currently searches 16 simulations per move, and that is stronger than its place in the difficulty ladder warrants. Drop its simulation count to 13 so the step up from the Club level is gentler. Keep the level-based tests matching the new count.

Right now the level table gives level 5, "Intermediate", 16 visits-based simulations with a 0.25 setting. Levels 2 to 4 use priors with a single simulation, and level 6 uses 25 visits. The session test plays two moves at level 5, reads back `tarnwick_session_last_simulations`, and expects 16. I want level 5 at 13 simulations. The simplest way is to change only that number in the table. I leave its visits mode, the 0.25 value and the other levels alone, so no other level's behavior moves and the tuning change stays easy to judge.

The test then has to expect 13, and its comment has to say 13 too, so it doesn't mislead. It should still check that the session reports exactly the simulation count from the level table after a move. That way any later edit to the table without a matching test update fails loudly. The move-budget checks that follow don't depend on this number. Docs or UI text that mention level 5's strength may also need a look.